When a capture or download ends early (hang-up, kill, interrupt, timeout, stop, or the window closing), whatever arrived lands under the chosen file name whenever no file existed there before. A cut program or a partial records file then looks like a finished one. The received part should still be kept, but beside the name as a partial file, so the chosen name only ever holds a complete transfer.

Today writeCaptureFile only records where the abandoned data went (keptIn) when the output was replacing an existing file. Without an old file, the cut data effectively ends up under the target, and tellCaptureEnd says "X keeps what was received." I want every unfinished end to go the same way: the target is never created, and the data stays in target.partial. So keptIn takes out.abandon() on every non-Written end and out.writingTo() on a write failure. I also need a replaced flag so the message can tell "is unchanged" apart from "was not created; what was received is in X.partial". I could special-case only the no-old-file path, but that keeps two rules, and this way the partial file behaves the same in both cases.

The tests now have to wait on and read target + ".partial" and check that the target itself does not exist. That covers hang-up, kill, SIGINT/SIGTERM, timeout, the GUI stop button, EOT-first and eleven packet errors. Closing the window mid-transfer now seems to ask for confirmation, so those tests queue a Yes answer.